In the Picked Cards window, the listing and text-saving commands exist but do nothing. The "List F8" and "F7" buttons are disabled. The "Save As Text File", "Save As Text (With Page Feeds)" and "Select fields for listing" menu entries are inert. Users who have picked a set of cards cannot list it, list the current picked card, save the set as text, or choose the listing fields from this window. All of these should work. The two list buttons' hints should also follow the main window's "Show Hints" switch.

Right now TForm3 builds btnListaus and Button2 and then disables them together with PrintBitBtn and PreviewBitBtn. The menu actions Tallennatekstiksi1, Tallennatekstiksisivunvaihtojenkanssa1 and Kenttavalinnat1 are created but never wired, so they stay disabled. I am adding five click handlers to the header: btnListausClick, Button2Click, Tallennanimell1Click, Tallennatekstinsivunvaihdot1Click and Kenttvalinnat1Click. I am also renaming the three actions, and their object names, to Tallennanimell1, Tallennatekstinsivunvaihdot1 and Kenttvalinnat1, probably to match what the other listing code expects. Print and preview stay disabled.

Rather than writing a second save-dialog flow here, I give TForm3 a CardTextSaver member, constructed with the context and TextExportKind::PickedCards. That way the picked window reuses the same text-export machinery as the rest of the program, and it probably keeps its own remembered file name, the way saveName_ does for card files. The listing goes through the listing window (form2), with the shared listing commands doing the work. The hint switch needs form1's AddSwitchedHint for both buttons.

The existing test's expectations need updating for the new names and for the enabled states. The menu order check must still hold. A new test should press F8, click F7, and save as text with an answer from the file dialog. It should check that form2's listing text and window title come from the picked set. The hint-switch test should also cover form3's two buttons.